Cover art still blocks the main thread. Reloading the now-playing cover when the app becomes active, and filling in list thumbnails as rows are drawn, both wait for the cover download on the main thread. A slow or stalled cover server therefore freezes the interface, up to the cover time-out. Covers should load in the background. The interface should stay responsive, and each view should keep its current image until the new one arrives. A late cover must never land on a now-playing screen whose entry has moved on, or on a table cell that now shows a different row.

Today LoadCoverArt fetches on whatever thread calls it and then hands the image to the main thread. ReloadCoverArt runs on the main thread, so its fetch blocks there. The list data source calls FetchCoverImage inside cellForRowAtIndexPath, so every new thumbnail also blocks. FetchCoverImage is documented as blocking for the download, which means the main thread waits as long as the server holds a cover back.

The shown-cover bookkeeping assumes work on many threads. shownCoverId sits behind shownCoverMutex and may be read from any thread. The cover file holds a second mutex, coverShownMutex, while the views change and while a load compares its id. Its purpose is to stop a load from skipping because of a cover that a stale action is about to replace. I want one mechanism instead. A helper started on the main thread reads the account, cache folder and caching switch there, so a fetch never sees a half-changed profile. It then fetches and scales on a pool thread to every requested side and runs a callback on the main thread. With both the comparison and the update of shownCoverId happening only on the main thread at arrival, ordering on that thread replaces both mutexes. I am not pushing all of LoadCoverArt onto a worker, because the decision about whether to show a cover has to happen where the views live. Scaling moves off the main thread too. The now-playing views want a small and a large square, and a thumbnail wants one square at the cell height.

Edge cases need checking when a cover arrives. The queue entry may no longer be current, or its cover may already be shown by a faster load. In either case the views stay as they are. ReloadCoverArt must check that the same queue index still holds the same entry. A blank cover id makes no request and needs no cache room. A table cell may be reused before its thumbnail lands. A per-cell ticket solves this: a cover lands only if the cell's ticket still matches. Until then the cell shows no image rather than the previous row's. FetchCoverImage stays for callers already off the main thread, and its comment should say it is never for the main thread. PostNowPlayingUpdate probably needs to learn which player started the update, so that it shows nothing once that player has been let go by a stop during its start. That still needs a careful look.

Tests can no longer read the shown id right after LoadCoverArt. So I am adding a main-thread count of fetches in flight, which lets a test wait until every fetch has settled. Reads of ShownCoverId go through the main thread.

The key test has the fixture server hold a cover back, posts a cover load, then posts a probe. The main loop must answer the probe within a bound well under the ten-second time-out. Teardown has to release the held server so a failing run does not hang.